Two log-file problems need fixing. First, when the next log name is already open on another unit of the same process, log creation fails instead of moving on to the next free number. Second, if closing one log fails, the stop happens before the other log is closed and before both records are freed. A stop caught by a FatalStopScope then leaves half-closed logs behind, and a fresh pair of logs cannot be started.

CreateLog counts up candidate names and opens each with OpenUnit in New/Write mode, skipping a name only when the result is IoStat::FileExists. A name held by another unit of this process, such as an export opened earlier that may still be empty, probably returns IoStat::FileInUse instead. That result currently falls through as an error, so I treat FileInUse as "taken" too and continue to the next number. The test opens Error_and_Messages_1.log on unit 20, expects IniErrorFile to pick _2 with status 0, and checks that UnitOfFile of _2 is the log's unit.

In CloseLogFiles the loop calls StopProgram as soon as UnitsManager reports a nonzero status. The rest of the loop and the deletes are then skipped, which matters once a FatalStopScope turns the stop into an exception. I record the failure in a flag, let the loop close the other log, delete both records and set them to null, and only then stop. The stop text stays empty. The test closes the error log's unit behind the module's back and calls KillErrorFile under a scope. It checks that the used-keywords log is released with its file intact, that the instance is null, and that a new IniErrorFile yields Error_and_Messages_2.log.